The application test harness cannot drive the application now that it owns a sound manager and message windows. Tests need a sound device that advances with the virtual clock. The message windows also need their click-wait picture to exist when they are built. Without both, scene and shell tests fail or behave unlike the real game.

The CAppTest fixture currently does three things. It clears the recording log, installs the recording scene factory and makes a temp directory. The destructor resets the app and clears the factory. The application now loads sounds through a sound device, and it builds message windows that load a click-wait mark when they are constructed. So the fixture has to give the platform an audio device before any CApplication exists. I declare a CHeadlessAudio member bound to the platform clock, placed before `app` so it outlives it. In the constructor I call platform.SetAudio(&audio). I hook the window's onEndFrame so audio.Pump() mixes up to the virtual clock at the end of every frame. Pumping at frame end, instead of inside each test, keeps timing deterministic with Frames().

The mark picture has to be written into the temp directory before the app is built, so WriteMarkPicture() runs after TempDir(). On teardown the order matters. I reset the app first, then clear onEndFrame, because the lambda captures `this`. After that I detach the audio, so the platform never points at a dead member. Tests should check that sounds advance across frames and that building the application succeeds with the mark in place.